The savings wizard handles several savings windows, but it always writes and reads the calculation file the same way. It stores fixed placeholder values for the three interest modes and always stores an amortisation grid. It also always loads the configured index table. Some windows need to keep the real interest-mode choice, so that "Compostos" survives a save and reopen. Some have no amortisation page at all. Some need a different index table. In "Abrir Backup", an "estados" backup should only short-circuit when an opener for it exists. Existing windows and their files must behave exactly as they do now.

Today fileLines writes "false", "true", "false" in the interest-mode slots, whatever the user picked. readLayout skips those three lines and forces Rsimples on and Rcomposto and Rmes off. The amortisation grid is written and read every time. abrir reloads ctx_.reloadIndice(variant_.tableFile) directly. abrirback returns on the "estados" tag even when openEstadosBackup is empty, so that backup just does nothing. The header now carries storesInterestModes, which defaults to false, and storesAmortisation, which defaults to true. It also has a virtual indiceTableFile() that defaults to variant_.tableFile. I want the file layer to respect these.

For writing, a window with storesInterestModes writes flag(Rcomposto), flag(Rsimples) and flag(Rmes). Otherwise it keeps the old constant lines, so existing files stay byte-identical. For reading, I parse the three flags with nextFlag in every case, rather than skipping them, because the slots are always present. Rcomposto is restored only when the variant stores the modes, composto is set, and simples and mes are not. Rsimples is simply its negation. Rmes is never restored, since that mode is hidden. This way a malformed or contradictory triple falls back to simple interest, and an old-format file still opens as simple. I could have trusted all three flags directly, but that could leave two modes on, or the hidden monthly mode set.

The amortisation grid is written and read only when storesAmortisation is set. Writer and reader must agree, otherwise every later line shifts. hasAmortisation is a separate flag in the variant, and I assume a window without the page also sets storesAmortisation to false. That still needs checking where the variants are defined. In abrir I call indiceTableFile() so subclasses can override the table, matching "Novo". In abrirback the condition becomes tag == "estados" && openEstadosBackup. With no callback set, the tag falls through to the acceptedBackupTags check, which probably rejects it and reports to the user.

Tests should round-trip fileLines and readLayout for a default variant and check the file is unchanged and opens as simple interest. They should also cover a storesInterestModes variant saved with Rcomposto and check it reopens as compound. An inconsistent triple should load as simple. A variant with storesAmortisation false should keep RComjuros and Jmes aligned after the round trip. An "estados" backup with no callback should reach the tag check instead of returning silently.